Several source files have drifted from the project's formatting conventions. Include blocks are not sorted: angle-bracket headers like <algorithm> sit among the Qt headers, and QToolButton appears out of alphabetical order. Empty constructor bodies take two lines. Some long calls run past the column limit. I want these files brought back in line with the formatter so that later diffs carry only real changes.

In the export commands source, <algorithm> sits between <QApplication> and <QDir>, so the include block is not in sorted order. The constructor's empty body spans two lines. The m_dialogs.message call in confirmReplace breaks its arguments in a way the formatter would not choose. Other files have the same drift: long QStringLiteral concatenations, a lambda parameter list, a NoDialogs override signature, and a constructor initializer that fits on one line. This is purely formatting. I'll let the configured formatter produce the result rather than hand-editing, so the output matches whatever it emits on the next run.

Behaviour must not change. Only whitespace, line breaks and include order move. The Russian message texts, their %1 placeholders and the .arg calls stay identical, as does the Yes/No button set with No as the default. Reordering <algorithm> after the Qt headers is harmless because nothing depends on include order here. No new test is needed. A build plus the existing suite, including the timing benchmark with NoDialogs, should pass unchanged, and a formatter check should then report nothing.